When another program holds the company file for writing at the moment a company is opened, the opening fails with a busy error instead of going ahead. The "Apertura de la empresa" line in the Log can also be lost for good: once one attempt to write it fails, it is never tried again. A company whose file is only briefly held elsewhere should open normally and not be read-only. Its opening line should still reach the Log, written with the company's next write once the file is free and placed ahead of that write's own line.

Today openOnce decides once. If ODATABASE->writesHeld(), it sets openingLineDue_ so that checkEnded writes the line later. Otherwise it calls writeOpeningLine straight away, which goes through SAVELOG and then trimLog. The catch only forgives write failures, meaning a full or failing disk, and turns those into a read-only opening. Any other Error is rethrown, so a SQLITE_BUSY or SQLITE_LOCKED from another program holding the file aborts the whole opening. In checkEnded, std::exchange clears openingLineDue_ before the attempt, so a failed write there drops the line silently.

The fix has three parts. First, a busy error at opening is not fatal: the catch in openOnce skips it and only falls through to the write-failure and rethrow handling for other errors. The open then carries on with logging enabled and the file not read-only. Second, the flag has to mean "not yet written". So I set openingLineDue_ to true up front and have writeOpeningLine clear it only after the INSERT has succeeded. checkEnded then tests the flag instead of exchanging it, and a failed attempt leaves the line due. Third, SAVELOG writes the due opening line before its own line, which orders the two lines correctly and ties the catch-up to a moment when the file is evidently writable.

That third part means writeOpeningLine can no longer go through SAVELOG, or SAVELOG would call it again while the flag is still set. So writeOpeningLine does its own guard on ODATABASE, lConnected() and LLOGENABLED, and executes the INSERT itself. If logging is off, it returns early without clearing the flag. That is harmless, because SAVELOG returns early on the same condition. SAVELOG also checks writesHeld() before catching up, so the line is still never written while the check holds writes.

isBusyError is local to this file now. Other code probably wants the same busy test, so I move it into platform/databasewords.h and include that header here instead of keeping a private copy. Any other callers of the local version need a look.

A test should open a company while a second connection holds BEGIN IMMEDIATE. It should assert that the open succeeds, that the company is not read-only, and that the Log has no new line after the holder rolls back. Then a SAVELOG inside a write transaction should leave exactly two new lines, "Apertura de la empresa" followed by the saved text.